Text and edges that are drawn a pixel or so off between baseline and current currently count as real differences and fail verdicts. The verdict should be able to treat such small moves as tolerable, set aside via a "jitter" option (0 to 4 pixels), and the option's range should be validated like the others.

check_verdict_options validates each VerdictOptions field against its OptionSpec through in_range and returns option_out_of_range when a value falls outside. I am adding a jitter radius to the option table with bounds 0 to 4 and a default of 1. VerdictOptions now holds it as an unsigned field, so it needs the same guard here. Otherwise a caller that builds the options directly, rather than through the Python setter, could pass a radius above 4 into mark_jitter. I look the spec up once with a static constexpr reference to verdict_option("jitter"), as the neighbouring checks do. Then I compare the value cast to double, as I already do for max_pixels.

Jitter is not optional, so unlike max_diff_ratio or thumbnails it is checked unconditionally. Any unsigned value is already at least 0, so in practice only the upper bound of 4 can fail. A test should pin down that 4 passes, 5 is rejected with the out-of-range status naming jitter, and 0 is accepted.